When an Office 2003 toolbar is docked, its non-client frame is drawn as a flat rectangle filled edge to edge with the bar's gradient. It does not sit on the dock area's band the way real 2003 toolbars do, and its corners are square. Docked 2003 bars should show the dock area's band around the body. The body should keep the toolbar gradient and have rounded corners through which the band shows, so docked bars match the menu bar and the rest of the dock area.

Today `COXToolbarSkin2003::DrawNonClientArea` excludes the client rect. It then fills the whole window rect with the toolbar gradient, or with `COLOR_BTNFACE` for the menu bar, and draws `DrawFlatFrame` over it. Nothing behind the bar carries the dock band, so a docked bar looks like a block pasted onto the dock area. `DrawBackground` already paints the menu bar's band: a horizontal gradient over the left half of the frame's width (or the screen's, if that is larger), then the end colour beyond. I'll factor that into a helper. It takes the screen x of the DC origin so the band lines up with the frame's left edge, and the non-client code can then reuse it when `m_pDockBar` is set. Floating bars get the skin's face colour instead. The menu bar stops after the background.

For other bars I deflate the window rect by 2 and sample the four body corners before filling the gradient. I then put those pixels back, skipping any `CLR_INVALID`, so each corner shows the band and reads as rounded. The flat frame goes away. The test docks the bar and forces `WM_NCPAINT`. It checks that (2,2) matches the band pixel above it, and that (3,2) differs from (2,2) and equals the toolbar's light gradient colour.